Printing currently goes straight to the printer, with no way to look at the job first. Users want a print preview (打印预览) that shows what the current page, current article or all articles would print. They should be able to switch between those scopes inside the preview and print from it, getting the same result as the matching print command.

Today PrintPages(scope) does everything in one body. It gathers the scope's files, walks them into a PrintJob on the shared printer, and skips unreadable pages into a list. A PrinterError ends the walk. After that it reports the skipped pages. A preview has to run that same job on whatever QPrinter the preview dialog hands it. So I'm pulling the walk out into printScope(printer, scope, skipped), which throws PrinterError, and the skipped-page message into reportSkipped. PrintPages then becomes a thin caller, and the preview cannot drift from the real print.

The preview redraws on every orientation or scope change. Because of that, the new slot clears skipped on each paint, gathers printer failures without duplicates, and reports both once, after the dialog closes. I have to make sure the scope numbering lines up with the dialog's zero-based choice list. Interaction needs a printPreview hook so the dialog can be faked. A test should then run each scope through the preview and check it prints the same pages as PrintPages.